The legend is saved and read in two places, the legend file and the project, and each has its own code for the same block of numbers, colours, title and rows. They have drifted apart. Restoring a project depends on a flag that makes the "表示" button do nothing while it is set. The title box and the bold-frame box can also be left enabled or disabled wrongly after a restore. I want one shared definition of the block. A restored project should show its legend whole, with consistent box states, and "表示" should always redraw.

Today Button2Click writes the legend file with its own Printf sequence. The count and text size come from UpDown1 and UpDown2, and the five middle numbers come from the edit boxes after TryStrToInt. The project writer, WriteLegend, repeats that layout but takes all seven numbers from the up-downs. Reading is split the same way. ParseLegendFile lives in an anonymous namespace, and the project reader has its own ApplyLegend. ApplyLegend paints the three colour swatches with PaintSwatch and pattern 0, and it sets LegendTitle. Button1Click uses FillSwatch and never sets LegendTitle. Button3Click returns early while LegendLoaded is true. That flag exists only so the project reader can set check boxes without their handlers drawing the map halfway through a restore.

The root cause is that one format has two owners. Lifting ParseLegendFile into a shared header would fix reading but leave the two writers and the two appliers apart. I'd rather have one LegendBlock that owns both Write and Parse. Parse takes a wholeTexts switch, because the project keeps a description's commas and blanks while the legend file takes only the first field. ProjectLegend extends LegendBlock with the frame, bold and title box states. On the window side, FileBlock reads the block from what the window shows, and ShowBlock puts a block into the record and the boxes. RestoreLegend does ShowBlock plus the check boxes.

For the check boxes I'll replace the LegendLoaded guard with SetCheckedQuietly, which moves OnClick aside while calling SetChecked. Button3Click then loses its early return and always redraws. Because the handlers no longer run during a restore, their side effects must be done by hand. That is why CBBold's and Edit9's enabling moves into EnableByBoxes, which CBExpWakuClick, CBMenuTitleClick and RestoreLegend all call.

Several edge cases need care. The old NUL check covered only lines 11 through 11 plus count. The new line() helper refuses any line that holds a NUL, so such a line anywhere in the block now reports that line's number. Line numbers for faults must stay as before: 1 to 7 for the numbers, 8 to 10 for the colours, 11 for the title, 12 upward for the rows. The pattern must still lie within 0 to 255. With wholeTexts on, a row with only two fields gives an empty text, and so does a row whose second comma is missing. A count of 0 writes no rows. Button2Click still refuses to save if an edit box holds no number, but it now writes the up-down positions, so the file and the project agree. One thing needs a look: I drop the explicit PaintSwatch loop over rows after UpdateRows in Button1Click. That assumes UpdateRows paints the row swatches itself.

Other places change with this. WriteLegend becomes FileBlock().Write. The project reader has to parse with wholeTexts set and call RestoreLegend instead of ApplyLegend. LegendLoaded goes away from the header, from FormCreate, and from anything in the reader that set or cleared it. The same sharing is happening for the paint palette and symbol lines alongside this, so the project writer shrinks in several spots at once.

Tests should check the following. A block written by Write must parse back identically, in both modes. A project row text with commas must survive whole, while the file form cuts it at the first comma. Each kind of bad line must report its exact number, including a NUL on a number line. RestoreLegend must not fire any OnClick, and it must leave Edit9 and CBBold enabled to match their boxes. After a restore, "表示" must still draw.